JSON read from files, sample data and service answers can still nest without bound. Only callers that pass a depth get one, and `parse` passes none. Deeply nested text then builds a value that later overflows the stack when it is copied or printed. Every read should hold to a depth by default.

Today `read` takes an optional `maximumDepth`. With none, it calls plain `nlohmann::json::parse` with no callback, so `parse`, settings files and fixtures accept any nesting. A hostile or corrupt file with tens of thousands of brackets gets built whole, and copying, comparing or printing it later recurses once per level and overflows. I want a depth in force everywhere by default. So the parameter becomes a plain int defaulting to 32, which is deeper than anything the app uses, and the callback always runs. I don't keep the optional and patch each caller, because a new caller would forget it again.

The service answers' mapper is the exception. It reads in bulk without building parts and refuses deep dictionaries itself. `JSONAdapter::JSONObjectWithData` and the `JSONDocument` fallback therefore ask for a max-int depth. `JsonFile::readObject` and `Fixtures::read` should report `problem` when they refuse text. Tests should pin down that `parse` accepts exactly 32 levels and discards 33, that 50000 levels are refused with the default, and that a settings file nested that deep is set aside.